Several of our test sources no longer match what the project's formatter produces. Wrapping, table alignment and include order have drifted, so running the formatter over the tests rewrites lines nobody meant to touch. That noise gets mixed into unrelated reviews and makes any formatting check fail. I want the graphics-options, colour and state tests, and the neighbouring core, status, input and file-dispatch tests, to look exactly as the formatter would lay them out. Nothing about what the tests check or how they behave should change, so the suite must still pass as it does today.

This work is layout only. In the graphics test file, the signature of expect_region breaks its parameters in a different place from where the formatter wants to break them. The ColourCase table is padded to a column alignment the formatter no longer produces, and the named-colour expectation table lacks the alignment it does produce. The conditional inside the console-lines EXPECT_EQ is wrapped after the first argument, not at the conditional itself. The run_rows table in GsState also has its trailing empty-string argument pushed onto the next line even where it fits on the first. Each of these is a line the formatter would rewrite on its next run.

The cause is simple. These files do not match what the current configuration produces. The other files show the same pattern. An #include of stdin_pipe.h sits ahead of io_console.h, and fio_files.h sits ahead of the relative GS header, which breaks the sorted include order. Some EXPECT_EQ calls and a rows16 lambda run past the column limit. Some run_rows tables in the core tests are wrapped early.

I won't tweak these lines one by one to look nicer. I'll run the formatter with the project configuration over each affected file and accept its output. Hand-tuning would only drift again. Accepting the tool's choices, even the odd-looking ones, is what makes the next formatting pass a no-op.

Two of those odd-looking choices are worth noting so reviewers aren't surprised. In the GsState table, the rows for "box form checked too" and "no label characters" put a GS_SET_DGPP or GS_SET_MENULAYOUT call inside a brace-initialised argument. The formatter expands those lambdas into multi-line bodies even though each would fit on one line, while the neighbouring rows stay compact. In the named-colour table, the formatter pads one column so the entries line up across rows. That padding is correct by the formatter's rules and should stay.

Nothing here changes what any test does. The case tables have the same entries in the same order. Status codes such as 140013 and 140018 are unchanged, and so are the "Subroutine ... V0.1" identifiers, the expected console strings and the colour triples. The only reordering is of includes. The moves are stdin_pipe.h after io_console.h, and fio_files.h after the relative GS tool-script header. I should still check that none of those headers depends on being included earlier. If one does, sorting would break the build, and that dependency would need fixing in the header itself, not by keeping the include out of order.

No new test is needed. To verify, I'll rebuild and run the full suite and confirm the results are the same as before. Then I'll run the formatter over the files again and confirm it leaves them unchanged. It would also help to run it across the rest of the test directory, because other files have probably drifted the same way and are best caught now.